The test hook that records file operations mixes two different things. It reports each save's own file operations, and it also reports the steps of the folder's turn file: the flush of its temporary file and the renames that name it, move it aside or put it back. Tests that check what a save does have to filter out the turn-file noise. Tests of the turn file cannot watch it without also hearing about saves. The "flush" step also comes before the temporary file is written, so a hook that looks at it then finds it incomplete. Turn-file steps should be reported separately and at the right moment.

Today `Record` serves everyone. `PutWithoutReplacing` records "rename <from> <to>" before each `renameat2` try. `RemoveTurnFile` records "rename .zubo.turn <aside>" before moving the turn file away. `FolderLock::TakeTurn` records "flush <temp>" before it calls `WriteBytes` and `fsync` together. All of these reach the one recorder set through `SetFileOpRecorderForTesting`, the one whose documented vocabulary describes the saves' file operations. So any test that records a save's sequence probably also gets turn-file lines whenever a lock is taken or released. The turn-file tests, in turn, get every save operation.

I could tag the strings or add a prefix so one recorder can tell them apart. That would still hand every listener both streams and would change the documented strings. A second recorder is cleaner. I'll give it its own atomic flag, `g_turnRecorderSet`, which is loaded relaxed for the fast path when no recorder is set. It shares `g_recorderMutex`, and it is stored in a function-local leaked `std::function`, mirroring `Recorder()` so it survives static destruction. Its setter is `SetTurnRecorderForTesting`, documented in the header next to the existing one. The three turn-file call sites switch to `RecordTurn`, and `Record` is left for the saves.

The flush timing needs fixing as part of this. I'll split `WriteBytes` from `fsync`: if the write fails, the function returns `Failed` and no "flush" is recorded. Only after the bytes are in the temporary file is "flush <temp>" reported, and then `fsync` runs. A hook that reads the temporary file, or kills the process, at that step therefore sees whole contents. Renames are still recorded before they happen, once per try in `PutWithoutReplacing`, as the header describes.

The turn-file tests in the test file move to the new setter, including their `Reset` guards. `ATurnFileIsNeverSeenHalfMade` should still find that the file's contents at "rename <temp> .zubo.turn" equal the final text, and that killing the child at either rename leaves no half-made turn file. `ATurnFileTakenAwayIsNeverALiveOne` should still see its meeting point both for a left-over file and at release. It would also be worth pinning that the file-op recorder no longer hears any turn step.